The enclosure VSC maintenance menu's indicator and drive-power set-ups (options 2 to 9) say nothing when they work. The activity-LED and drive-power-control routines print only on failure, so after picking an option the operator cannot tell whether the LEDs or a power bank were set for loopback, cleared, or returned to normal. Each of these options should print a short line saying what it did, but only when it actually succeeded. A failure should still show just the existing error text.

Right now `VSC7156_TestActivityLED` and `VSC7156_TestDrivePowerControl` return void. They bail out quietly when `OpenTest` fails, print "Unknown Function" when `bFunction` is out of range (above 2 for the LED and above 4 for power), and print a failure line with the `r.ab` bytes when the `RESULT` is not `Good()`. The menu cannot confirm success without knowing the outcome, so these routines have to report one.

My plan is to change both to return `uint8_t`: `STATUS_OK` when `r.Good()` holds after `CloseTest`, and 0 on every early exit, meaning a bad function or a failed open. Both routines already decide what counts as a failure when they print. That makes returning the same verdict simpler than having the menu infer it some other way. In the LED routine, `r` has to still be in scope at the final return, and I still need to check where it is declared. The routines keep printing only failures, and the success text moves to the menu, which knows which option was chosen. Callers that ignore the result are unaffected, but the header declarations must change to match.

In the menu, options 2 to 9 can come from a small table that pairs each option with the routine, its `bFunction` and the line to print on success, instead of eight separate cases. A test should check that each option prints its line when the send is good, and prints nothing extra on a failed open or a bad send.